Reading a deck's words is slow today. The converter walks every slide, shape, table cell, note and link through the office suite one remote call at a time. That cost grows with the size of the deck. We want the suite itself to gather a deck's words and return them in one answer, so extraction speeds up. Decks must still read correctly when that path is not available.

Right now prepareProfile copies the cached template into a new profile. If there is no cache, or ensureTemplate fails, it only disables Java and returns early. If the copy fails, it removes the damaged template and the profile folder, makes the folder again and disables Java. The word reading in the UNO code asks for each piece by a separate call. I want a Python script to sit in every profile's user scripts under user/Scripts/python, named by kWordsScriptModule, so the reader can call deck_words through the script provider once and unpack the result with deckFrom. The profile file is the right place to write the script because every started office gets a fresh profile through prepareProfile. That is why I turn the early return into an else-if chain and call addWordsScript at the end of every path, including the path with no template and the path with a wiped template.

The folders are made 0700 one level at a time. If any makeFolder fails, or the write fails, the profile just has no script. The reader then has to fall back to textReadHere. I still need to check that the fallback happens when the script provider cannot find or run the script. Tests should check three things. The script file exists after each of the three prepareProfile paths. Its contents match kWordsScriptSource. Extraction through the script gives the same DeckText as the call-by-call read.